Loading a firmware image that has zero bytes currently goes ahead. The printer is put in download mode and receives one block of nothing but padding. An empty image should be refused before anything is sent to the printer, with its own clear message: "the image is empty", or the Japanese text in that language setting. This applies to both the command-line `firmware load` and the window. A file that cannot be opened should keep its existing "Can't Open File" message.

The CLI's RunFirmwareLoad checks the image before WithPrinter by calling FirmwareFile::Open and refusing only when it returns null. The transfer's Start does the same check, so a zero-length image passes both and gets framed as a single padded block. I want a single decision that both callers share, and the core file will provide it as a function taking the opened image, possibly null, and returning the refusal text. That keeps the CLI's pre-check and the transfer from drifting apart. The alternative is a separate size test in the CLI, which would let the two disagree.

In this file, the text switch needs an EmptyImage case mapped to texts.imageEmpty. The ending handler must note EndCause::File for EmptyImage just as it does for CannotOpenFile. The early refusal picks imageEmpty or cannotOpenFile according to the result and still appends ": " and the path. CliTexts needs the new string in both languages, and the window's switch needs one too. Tests should show that an empty file is refused in English and Japanese before the port is touched, that /proc files still read as "Can't Open File", and that a one-byte image starts. The old transfer case for an empty image with one pad block has to go.